When a native such as exec or eval runs script text, errors inside that text should say which native ran it. Today that only works reliably once per call. If the same native call runs a second text, for example after an earlier nested run ended in an error, the native's name can go missing from the error place. The name should be reported every time. The outer run's call stack should also stay intact across nested runs.

Right now ScriptRunGuard moves the interpreter's callStack into its own calls member, so a nested run starts with an empty stack, and it moves the stack back in its destructor. It reads the native's name from calls.back().name when there is an outer lexer. That ties the name to the call stack's contents at guard construction. As I read it, an earlier nested run within the same native call can leave that stack empty, and the later run then finds no entry and reports no native. Swapping the stack out also means frames pushed inside the nested run are not on top of the outer frames. I would rather not move the call stack at all. I'll keep the name of the native being called apart from it, in a nativeName pointer on the interpreter. callFunction sets it just before invoking a native's jsCallback and restores the outer value through a small RAII struct, so nested natives (exec inside exec'd text) report the innermost one, and an exception still restores it. The guard then copies *nativeName when it is nested, and it no longer saves or restores callStack.

Since nested runs now share the outer stack, I need to check that every push in callFunction is matched by a pop on all paths, including when an exception is thrown. Otherwise frames would leak into the outer run. A test should have one native call run two texts where the second one fails, and check that the error place names that native. A second test should nest exec within exec'd text and check that the innermost native is named.